When a run in a series fails, the viewer's page says nothing about it. The kept runs are also numbered 1, 2, 3 by their place among the kept runs, so after a failure a run's number on the page no longer matches its number in the series or its folder. I want the page, for one run or several, to list every run that was started and not kept, with its number, why it failed and the folder that holds what asioloop printed. Kept runs should keep their real run numbers, so a reader can find the matching folder.

Today `bodyOfRun` shows one run's report line, hum lines, figures and stated lines. `bodyOverRuns` lists the reports in an `<ol>` that numbers itself, and labels each run's rows in the figures table with `r + 1`. `bodyOfRun` takes only the rate and one kept run, and `bodyOverRuns` the rate, the kept runs, the spreads and the settings. Neither knows about runs that failed. Yet the series now keeps a failed run's folder, and `SeriesFacts` carries a `failed` list of `FailedRun` entries with the run number, folder and reason. On the page those runs vanish. Worse, every kept run after a failure is renumbered, so "run 3" on the page may be the run whose folder says 4.

The numbering needs one source of truth. `runNumberOf(runs, r)` gives a kept run's number in the series. I'll use it for the row labels in the "Each run" table, and also for the report list through the `<li value>` attribute, so the browser's own counting agrees with the run folders. The summary JSON has to agree too. Each run entry gets a `run` field. `settingsJson` needs the runs so its `runNumbers` come from `runNumberOf` rather than `r + 1`. A top-level `failed` array mirrors the page, with each entry's setting added when there are settings.

For the page I'll write a small helper. It returns nothing when `facts.failed` is empty, so a clean series looks as it does now. Otherwise it returns a short note and a `<ul>` with id `failed`, one item per failed run with id `failed-N`, so a page script or a link can reach it. Each item reads "Run N" followed by the reason, then the folder in parentheses. That only reads well if the reason is a phrase that follows a subject. `failureOf` is being reworded for exactly that, with reasons like "ended with status 3" or "could not start the device". Reason and folder both pass through `escapeHtml`, since a path can hold `&` or `<`. The list is unordered because each item carries its own run number.

Both body functions now take `facts`, and `pageHtml` passes it on. In the single-run case the failed list goes right after the report line, before the hum lines. A series of several attempts with only one kept still needs to say what happened to the others. In the multi-run case it goes after the reports list and before the hum lines and settings. I considered handing the body functions only the failed vector. But `facts` is already what `pageHtml` gets, and it matches how the summary side reads `facts.failed` and `facts.settings`, so I'll pass the whole thing.

The edge cases are a failure before the first kept run, failures between kept runs, a series with no failures, and a single kept run among failed ones. In every case the kept numbers must skip the failed ones rather than close the gap. The settings section keeps using `settings` as before. Across settings, the page list does not show which setting a failed run belonged to; only the JSON carries that. That may be worth adding later, but it is not needed to find the folder.

Tests should build a series where run 2 of 3 failed. They should check that the page has a `failed-2` item with the escaped reason and folder, and that the report list carries `value="1"` and `value="3"`. The figures rows should be labelled 1 and 3. The summary should have `failed` with run 2 and runs numbered 1 and 3, and a settings entry's `runNumbers` should skip 2. A series with no failures should produce no `id="failed"` at all. A folder or reason holding `<` should come out escaped.